On a short terminal the Query tab is hard to use. The SQL editor always takes its full fixed height, so the results box below it gets squeezed and often shows no rows at all, even though the editor holds only a line or two. When the screen is too low for both, the editor should give up rows so that a few result rows stay visible. It should never drop below a small minimum of text rows, and it should keep its full height when there is room. Separately, the flat view state is getting unwieldy and should be grouped by pane.

Today draw_query_tab splits the content vertically into a fixed Constraint::length(EDITOR_HEIGHT) editor and a fill(1) results area, with a margin of 2. That fixed length is the whole problem. However low the screen is, the editor claims its full height first and draw_results gets whatever is left. draw_popup already copes with low screens by intersecting its rect with the buffer. The results box has no such care, because it simply ends up with zero or one rows.

My fix is to compute the editor's height from the room available. The margin of 2 costs 4 rows, so the inside height is content.height minus 4, floored at 0 so a tiny area cannot go negative. From that I reserve RESULTS_MIN_HEIGHT for the results. The editor gets what remains, clamped between EDITOR_MIN_HEIGHT and EDITOR_HEIGHT. I prefer this to a Min or percentage constraint in the layout, because I want one explicit priority order: the editor's floor first, then the results' minimum, then the editor grows back to full size. A clamp on plain ints says that directly. Doing it in int and casting back to uint16_t avoids unsigned underflow in the subtraction.

For edge cases, when the screen is very low the clamp holds the editor at its minimum, and the results may still get nothing. That is acceptable: the editor is what the user types into. std::clamp needs the minimum not above the maximum, so the constants must stay ordered that way.

The popup needs no change. It is still drawn last, relative to the editor rect, and clipped to the buffer, so a shorter editor only means it overlaps the results sooner, which the existing comment already anticipates.

Alongside this I want to break up TableView. It has become one flat bag of navigation, browse, editor and run-outcome fields. I'll group it into nav, browse, editor and outcome members, and every access in this file moves to the new paths, such as view.editor.query, view.editor.suggestions and view.outcome.message. The outcome group gets results behind an accessor, and set_results moves onto it, so results can only be replaced through the call that also measures the column minimums. That makes the per-frame fallback in result_widths pointless: widths can no longer fall out of step with the sets. I'll drop the helper and index outcome.result_widths()[k] directly. k is already clamped below the set count, and that indexing is sound only if set_results measures exactly one entry per set, which I still need to confirm in its implementation. The input handlers, run_sql and the existing tests all touch these fields and need the same renaming.

A test should pin the height behaviour across screen heights. It should run a query with ten result rows and, for each height, measure the distance between the "╭ SQL " and "╭ Result " box corners and count the visible result rows. At the low end the editor box should sit at its minimum with no rows shown. A few rows taller, it should still be minimal, with three rows shown. Past that the editor should grow one row per screen row while the results hold at three, until it reaches the full 12-row box. On a roomy screen the editor should stay at 12 and the results should show more. The existing low-screen popup test should keep passing unchanged apart from the field paths.